With large text turned on, the records window does not grow the way the help and other reading windows do. Its list of bests and achievements stays at the game's small size and is hard to read. The records window should scale up as a reading window does, and it should still fit.

The records window builds its body as a label at 7.5 points. That label sits inside a scroll area rather than directly in the window, so scaling the window alone probably leaves the list's letters and the scroll bar behind. I am marking the window as one that reads larger, as the help is. I am also overriding Rescaled so the body font's pixel size follows Placement().Unit(), clamped to at least 1, and the stone scroll bar is restyled to the same unit. I am not resizing children by hand elsewhere, because the rescale hook is the one place the window's scale is known.

This test file has to cover it. TextFitTest collects label and list font sizes from the reading windows, and records must join form2, help, settings, form6 and form7 in that set. The records window must also be opened and measured. I open it through ShowRecords(false, false) before the menu and question measurements. Then a too-small font or overflowing text in records shows up like any other reading window. The one-screen test also needs a full-screen, large-text case. There the window still lies whole and centred in the menu, but its factor no longer matches the menu's.